The data-file test source has become a catch-all. Besides UTF-8 validation positions, rows and fields, it also tests memory mapping, index path joining and the file writers that replace targets only on commit. It also defines its own temporary-directory fixture that no other test source can use. I want this file to cover data files only, the store tests to sit with the store code, and one shared temporary-directory fixture. Each area's tests should then be easy to find, and new tests that need scratch files should not copy the fixture again.

Today this test source has a local `TempDir` fixture. It makes a directory under the system temp path, named from the process id and the current test's name, with '/' replaced by '-' so parametrised names stay valid. It offers `write`, `read` and `entries` helpers and deletes the directory in `TearDown`. Next to the UTF-8 and field tests, the same file tests `Mmap::open` on an empty file and on a directory, and `join_index_path`. It also has a `Writers` suite parametrised over `detail::force_named_temporaries`, plus single tests for a missing directory and for the umask-derived mode. None of that is about data files, and the opening comment admits the mix by naming "maps and the writers".

The fix is to move things, not to change behaviour. The fixture goes into a shared test header, and the mmap and writer tests move to a test source of their own next to the store code. This file then keeps only the UTF-8, row and field tests, and its opening comment should say so. The row tests in the middle of the file probably still need scratch files, so this file includes the shared header instead of dropping the fixture altogether.

I could leave the fixture here and have the new store test source include this one, or copy the fixture into both files. Including one test source from another is fragile, and copying is exactly the problem I want gone. A small header holding the class is the least surprising option.

The moved code has a few sharp edges. The fixture has to carry its own includes (filesystem, fstream, unistd for `getpid`, algorithm for `std::replace`), because this file will no longer pull them in. The directory name includes the test name. If two test binaries run the same test names in the same process that would clash, but each binary has its own pid, so a shared fixture does not add a collision. The `Writers` subclass has to keep resetting `force_named_temporaries` to false in `TearDown` before calling the base, or a named-temporary run would leak into later tests. The entry counts the writer tests expect (3, 1 and 4, where the first and last include the lock file) depend on the fixture directory starting empty, and that does not change. The mmap test expects the exact message "No such device (os error 19)", and the missing-directory test expects "No such file or directory (os error 2)". Both must move without any change to their text.

Beyond this file, the build's test list probably needs the new store test source added, and that still needs a look. The store includes (`file_writer.hpp`, `index_dir.hpp`, `mmap.hpp`) and `sys/stat.h` leave this file and go with the tests that use them. `cstdio` does not seem to be used here at all, so it can just go.

To check the move, the full test binary should run the same set of test names with the same results as before, including both `AnonymousOrNamed` instantiations. This file should build with only the data, error, fixture and UTF-8 headers. If it still compiles and the store tests still pass in their new home, the split is clean.